The project model and the IFC material export keep attribute indices in the Archicad API's own index type. They rely on it acting as a plain integer: compared with 0, ordered in maps, cast from JSON integers. That ties the model and export to one API version. The model should hold indices as plain 32-bit integers, with unchanged behaviour and output.

Today the model's attribute fields, namely AttributeCommon::index, cutFill, cutMaterial, CompositeSkin::buildingMaterial and the Element's buildingMaterial, composite and profile, are all API_AttributeIndex. So are AttributeTable's lookups and IfcMaterials' maps and methods. The code treats that type as an integer. AssignMaterial tests it against 0, std::map keys it by ordering, FindByIndex uses lower_bound with operator<, and the reader builds it with static_cast from Integer() results. That probably breaks wherever the API defines the index as something other than an integer. The model describes a project file, not live Archicad state, so I type it with Int32 and keep the API type at the boundary. I don't wrap the index in a type of my own. The JSON ranges, 1 to Int32Max for required indices and 0 to Int32Max for optional ones, all fit in Int32. Zero still means "none".

The IFC source now includes AttributeIndex.hpp. I still need to check every spot that hands these values to or takes them from the API and make sure it converts through that header. A test should pin down that the IFC output is unchanged. It should check that materials and layer-set usages are keyed in the same numeric order, that index 0 assigns nothing, that a reused index is still rejected, and that a skin pointing at a missing material still fails.